In the paused player, each seek blocks the calling thread until the graph has cued the new frame. Dragging the position slider therefore fires dozens of blocking seeks, and the window stalls. Stepping and the search for the last frame of a file cut short behave the same way. Seeks should return at once. Only the newest pending target should be carried out after the one already in progress, and steps should start from that target. A user seek should end a last-frame search. Closing the player while seeks are still pending must not break anything.

Today SetPositions on the graph returns only once the frame at the new position is cued, and Pause and Stop wait up to kCueTimeout, ten seconds, for the same thing. That is simple for callers, because a Grab straight after a seek sees the seek's picture. During a scrub, though, every position the slider passes costs a full decode on the UI thread. A file cut short is worse: the search for its last frame runs seek after seek before the call comes back.

The graph needs to keep one seek in flight and at most one waiting. A newer request replaces the waiting one. When the one in flight finishes (ASYNC_DONE after the seek was sent, an error, or end of stream), the next one goes out. I will not send it from the bus handler: that runs on a streaming thread, which may hold locks the seek needs. Instead the handler queues a wake on the default GLib context, which is Qt's loop, at default priority rather than idle priority so that drag input does not starve it. The wake holds the shared GraphEvents and not the graph, and the graph clears events.owner when it goes away, so a late wake finds nothing to do. Pause and Stop drop to a frame's time, kStateWait at 40 ms, and StopWhenReady on a freshly built graph still waits for the first frame so that the duration and the picture size are known. The graph gains IsSeeking, WaitUntilSettled and a key-frame ScrubTo. GetCurrentImage and GetCurrentFrameTime settle first, which keeps the existing grab-after-seek tests meaningful.

Several edge cases need care. The reported position must not jump back while seeks are queued, and must stay at the requested target while paused afterwards. A step must be measured from the latest requested target, not from the frame currently on screen. A user seek during the last-frame search must cancel the remaining probes. Pause called while a seek is in flight, as the window's timer does, must leave the graph paused rather than fail.

The tests need a way to prove that a call did not wait. I'll add a RendererGate that installs a probe on the video renderer's input pad and holds buffers while it is closed. If a call returns while the gate is closed, it cannot have waited for a picture. A held buffer lets go by itself after five seconds and records that it did, so a regression fails the test instead of hanging it. The gate also counts flushing seeks through FLUSH_STOP events. Several flushes that share one seqnum count as one seek, because a splitter may flush more than once per seek. CloseAtSeek lets me hold the renderer at a chosen seek.

The main test covers a drag of 31 ScrubTo calls followed by a release, and a pair of seeks followed by a step forward and a step back. In both cases exactly two seeks must reach the renderer: the first one and the latest. The final picture must match a lone accurate seek to the end target, and the position must hold throughout. A lone StepBackward is exactly one seek. For the truncated AVI, I hold the renderer during the search, seek to 700 ms, and expect exactly one more seek and the 700 ms picture.

Finally I need a test where a wake is queued and the player closes before the loop runs it. The test then spins the loop so the stale wake fires, reopens a clip, and expects a stopped graph. That guards the owner clearing.